When the laboratory returns reports belonging to another office's account, intake stores them anyway: in batch intake, on refresh, and when a requested copy is added. Reports for our account should be stored and counted, and the rest left out. A foreign report must never overwrite one of ours under the same key. A refresh or added copy of a foreign report should fail with a message naming the report and both accounts.

Today storeChannelRows reads each row through ReportColumns and hands it straight to storeReport, so every row in the rowset lands in the store and is counted in stored. Nothing compares the row's ACCOUNT to the installation's account. storeRequestedCopy behaves the same way, and the refresh path checks only that the row is fit for the store (reportRowProblem) and that LABID and GENERICCODE match the stored key. So another account's program can be written over ours under the same key. The fix is to pass the account into both store functions. I will also add a public helper that explains why a row is foreign, because refreshReport needs that same check and message.

For batch intake I will skip foreign rows rather than fail the whole transaction, because one stray row should not block our own reports. The skipped rows are counted separately in StoreOutcome as foreign. That check only runs on rows that have no problem already, so reportRowProblem still fails unfit rows. It reads ACCOUNT from the header values at a fixed position, which I need to confirm against the header layout. A copy or refresh is a single explicit request, so there a foreign row becomes an error, reported as "report L G belongs to account X, not to Y". Callers of storeChannelRows probably need updating to pass the account, and may want to report the foreign count. A test should check three things: a refresh of a foreign report fails with StoreFailed and that message, adding it as a copy fails too, and the stored reports stay unchanged.